Large exports are slow. For every row, the export reads, formats and encodes to Windows-1252 on one thread, one step after another, so the CPU work of building lines waits on each database page and the database waits on the formatting. Comma-separated layout exports and pipe-delimited table dumps should both finish noticeably faster. The files must stay byte-for-byte the same, including line endings, "?" replacements and the count of replaced characters in the log. Progress must still end at the total. A failure must still leave no half-written file in place.

Today `ExportFile` and `ExportPipeTable` each loop over `RowPages`. For each row they clear the member string `built`, call `progress`, assemble the line field by field, and pass it to `ExchangeFileOutput::writeLine`. That call encodes it with `platform::windows1252::encode`, appends CRLF, adds to the replaced-character count and flushes past 64 KiB. Reading a page, formatting it and encoding it all run in sequence on one thread. Formatting and encoding are pure CPU work on a page already in memory, so they could overlap with fetching the next page.

My plan is to turn the formatting of a page into a function that returns the page's encoded bytes, its replaced count and its row count. A small driver then reads pages in order and runs the formatter for the current page on another thread while it fetches the next one. It keeps at most one page pending and waits for it before launching the next, so writes stay in page order. Moving the encoding into the formatter puts that work on the worker thread too, and the output object only appends bytes. I'm not using a pool or a deeper queue: one page of lookahead is enough to hide the fetch, and more would only add memory and ordering bookkeeping.

The catch is in `ExportFile`. When any `wonbrMatch` entry is true, `FormatExportField` looks up work order numbers in the database while formatting. Running that on another thread while the main thread fetches through the same connection is not something I want to rely on. In that case the driver has to format inline. Also, `built` is the line the log shows when a lookup fails, so in the lookup case formatting must still write into `built`. Otherwise it can use a local string. The pipe dump never touches the database, so it always overlaps.

There are some edge cases. In `ExportFile` the column indexes are resolved lazily from the first page inside the formatter, and the formatter captures them by reference. This is fine because the next formatter starts only after the previous future has been collected. An exception thrown while formatting comes back through `future::get` on the main thread, so the existing catch path still runs and `commit` is never reached. If `pages.next()` throws while a page is pending, the future's destructor waits for the worker to finish before unwinding continues. Progress now moves by whole pages, not single rows, but the last call still sees `n == total`. I'll reuse the line string with `resize(0)` so it keeps its capacity. `encode` should also write into a preallocated buffer rather than appending byte by byte. The ODBC reader change that asks for narrow text when the driver returns UTF-8 goes with this as a separate read-side speedup.

The write path changes shape: `writeLine` gives way to a method that takes a page's worth of encoded lines. I need to check that no other caller still uses `writeLine`, and that `built` is not read anywhere while a worker might be touching it. It isn't, because overlapped formatters use their own string.

Tests should check that both exports produce byte-identical files before and after, with CRLF endings and the same replaced count in the log. They should cover a layout with a work-order lookup, including one where the lookup fails, and confirm the logged line is right. They should cover exports of zero rows, exactly one page, and several pages. The final progress call must report completion. An error raised while formatting a middle page must leave no file in place.